The program's own file dialogs, for saving or opening a case file and for choosing where a PDF goes, are still partly in English. The button captions carry keyboard-mark ampersands that break the joins of Arabic letters, the labels show ampersands too, and the detail view adds size, kind and date columns that stay in English. The dialogs should read in Arabic throughout, listing files by name only.

Right now the entry window's case-file dialog and the division window's PDF path dialog each strip the icons from the QDialogButtonBox buttons. They do it with the same copied loop, because right to left a small button with a picture draws its Arabic caption partly outside itself. Everything else is left to Qt: the accept and reject captions and the look-in, file-name and file-type labels come from the system translations. The captions can keep an ampersand that cuts the letter joins, and the detail view shows English column headers. I'm moving all of this into one shared helper in the ui common code, declared in its header, and calling it from both dialogs. It forces the non-native dialog so the widgets exist to change, switches to list view, and sets the Arabic labels. The accept caption depends on acceptMode, so it is "حفظ" or "فتح", which means the helper must be called after the mode is set. It then clears the icons of the buttons in the QDialogButtonBox and strips '&' from each of those buttons and from every QLabel.

The case-file test should check that each button has Arabic text and no '&', that Cancel reads "إلغاء", and that viewMode is List. A screenshot of a save dialog is worth adding too.